Text that another program puts on the clipboard without a terminating zero is pasted as if it were a C string, so the reader runs past the end of the buffer. Fetched clipboard text should always come back terminated, cut at the first zero or after the last byte.

Right now FetchClipboardText takes the buffer from GetClipboardBuffer("Text", nullptr) and keeps it as holder.m_Text. Nothing checks that the bytes end in a zero. Code that puts text with PutTextOnClipboard probably includes the zero, but another program or another module may not. The edit boxes then read the text as a C string and go past the end. I ask GetClipboardBuffer for the size, allocate size + 1 bytes, copy the bytes, write a zero at the end and free the original buffer. I do not look for a zero inside the data: an embedded zero already ends the string where it stands, and the extra zero covers the case with none.

I cast the size to size_t before adding one, so the sum cannot wrap in 32 bits. If malloc fails, m_Text becomes null, the same result as an empty clipboard. An empty buffer still yields "" as long as GetClipboardBuffer returns non-null for zero bytes, and the test depends on that. The test should put text with no zero, text with a zero inside (expect "ab"), and empty text, then check each fetch.